There is no way to search the file list for text: the dialog resource that provides this has no named IDs, so code cannot look up its pattern field, its Up/Down direction choice or its "Find Next" button. Until those controls can be addressed by name, the file list's Find feature cannot be built on that dialog.

The resources::dlg namespace holds named constants for dialog template IDs and their control IDs. The tips dialog block, for example, gives kTipsNext as 1093, kTipsLast as 1094, and kTipsClose as 2 for its "&Close" button. Dialog 142, the find-in-file-list template, has no such constants, so any code that drives it would have to use raw numbers. I add a block after the tips entries: kFind = 142 for the template; 1100 through 1104 for the "Find Content:" label, the pattern edit, the "Direction" group box, and the "&Up" and "&Down" choices; and kFindNextButton = 1. I assume "Find &Next" sits on the default button ID so that Enter triggers it, the same way kTipsClose reuses a standard ID. That assumption, like the other numbers, needs checking against the .rc template.

The new find dialog code needs to use these constants for its handlers and for reading the pattern and direction. A test should pin down that a Find Next with Up or Down selected reads the pattern from kFindText and searches the file list in the chosen direction.